A script run is capped only by instruction count, so work like building long property names or growing objects goes uncharged. Runs should also be limited by memory and work, with every budget starting from nothing each run and readable by the host.

Today resetInstructionCount only restarts the instruction count, and its comment says just that. The property map hashes and copies names with no charge at all: a script can build huge keys in a loop while using few instructions. I am adding a shared budget header and charging name handling through KLVPChargeWork when a KLVPName is built, proportional to text length. Because the name is built once and reused, the hash is computed and charged once per name rather than once per lookup. Letting each caller charge would miss some call sites.

The reset has to clear the memory budget along with instructions, so I am keeping the existing method name and changing its comment. Renaming it would mean touching every caller. Budget state probably lives in KLVPRuntimeContext, so I am adding a const context() accessor for the host and for tests to read it. The charge passes nullptr; how that finds the active run still needs a look. A test should confirm that charges build up during a run, that a reset between runs sets them back to zero, and that long names count against the budget.